Three things in the Qt window behave poorly. When the user clicks into another field, such as the right-aligned amount, the caret lands in the text, often before it. Typing then adds to the old value instead of replacing it, which differs from tabbing into the field. When the user moves around with the keyboard, buttons and drop lists show no focus cue. A spin field's frame is not redrawn when focus arrives or leaves, so it looks wrong. Separately, the window's position should mean the client area, whatever frame the window system draws around it.

The tests already cover a click into a field: it completes the field being left and moves the focus. They do not check what happens to the text in the field that gets the focus. If you click the centre of a right-aligned line edit holding "250.00", Qt puts the caret before the text. Typing "7" then gives something like "7250.00", not "7.00". Entering a field by Tab probably already selects its contents, so entering by mouse should do the same. The catch is that QLineEdit positions its cursor in its own mouse press handling. That probably runs after focus arrives, so a select-all done at focus-in time would just be undone. The selection likely has to be made after the press has been handled, for example by deferring it, or by doing it on release when the focus reason was a mouse click. I plan to pin this with a test. It sets the amount to 25000 units, clicks the amount widget, and asserts that focus is on AMOUNT and that the selected text is exactly "250.00". It then types "7", tabs out, and expects the bound value to read "7.00".

The focus cue on buttons and drop lists depends on the style seeing both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the top-level window's keyboard-focus-change attribute. My guess is that the runtime moves focus itself, perhaps by calling setFocus directly instead of going through Qt's Tab handling, so the attribute is never set and the style draws no cue. I still need to check where focus changes are routed before deciding whether to set the attribute on the window or pass a keyboard focus reason. The check can be style-independent: build a QStyleOption with initFrom on the control and require both flags. It needs to hold for PERIOD after a Tab and for CANCEL after Backtab wraps around.

The spin is harder. Its frame is probably painted by the spin's own widget, while the focus actually sits on an inner editor. A change of focus on the inner widget therefore does not necessarily repaint the outer frame, and the frame keeps showing the old state. The fix is to update the spin widget whenever its editor gains or loses focus. Repainting only the inner editor would leave the frame stale, so that is not enough.

To test the repaint, I plan an event filter on the TIMES widget that collects the regions of its paint events. After tabbing into TIMES, the collected region must contain a point on the frame, (1, 1). The collected region is then cleared, focus is tabbed on to PERIOD, and the frame must be repainted again. The filter has to be removed before the recorder goes out of scope. The Backtab count assumes the current tab order: three steps from PERIOD back past the first control, wrapping to CANCEL.

The placement test currently compares pos() with (40, 30) and moves the window with move(). On a decorated platform, pos() and move() refer to the outer frame, so the test only passes where there is no frame. Placement is meant to describe the client area. The test should therefore compare geometry() with QRect(40, 30, 520, 244), and simulate the user's move with setGeometry at (80, 48) while keeping the size. The code that applies and reads the placement probably needs the same change from frame coordinates to geometry, which I still need to check.

Two headers are needed for this: QPaintEvent for reading the region, and QStyleOption for the focus-cue check.